On an announcement's detail screen, the header text stays blank until the discussion's first post has loaded. If that post never arrives, for example because the discussion can't be read, the header stays blank for good, even though the announcement came with its own text. Locked discussions have a second problem: everything below the header is swapped for an empty view, which also hides the header, and existing replies vanish. The header should always show the announcement's text. A locked discussion should still list its replies, with no "no data" message or footer.

Right now `onTableHeaderCreated` builds the body only from `firstPost_`. When that post hasn't arrived, the header gets an empty string. The `HCAnnouncement` is already cast from `thread()` right there, so I'll prefer the first post's body when there is one and otherwise fall back to `announcement->body()`. Both are optionals, so I'll collect them into a `std::optional<std::string>` and then take `value_or("")`. If neither exists, the result is still an empty body. The title line stays as it is.

For locked discussions, `getNoDataFoundViewController` currently returns a zero-sized view controller. Judging by the header comment I'm rewriting, the empty-state view replaces the table and so takes the header with it. Tuning that view won't help, since any view in the table's place still hides the header. The better route is to stop showing the empty data set at all when locked, by overriding `shouldDisplayEmptyDataSet` to return `!isLocked()`. Then I can drop `getNoDataFoundViewController`, and `getNoDataFoundMessage` no longer needs its locked branch because it can't be reached when locked. The parental-controls message stays. I also need to update the header comment to describe the new behaviour. Tests should cover three things: the header shows the announcement's text before the first post arrives and the post's text after, a locked thread with replies lists them, and a locked thread with no replies shows the header alone with no message.